When a second copy of the program starts while the first is still starting up (splash pauses, update check), the hand-over gives up too soon. The second copy then reports no answer instead of passing its request along. A second start should wait long enough for a first instance that is still busy starting.

Today `handOver` defaults its `timeoutMs` to `peerTimeoutMs`, the same budget the listening side gives its peers. A program that is still working through start-up, with its splash pauses and the update check, probably accepts the connection but answers only once that start-up is done. The second start can therefore hit the limit and return `Handover::NoAnswer` even though a real instance is about to serve it. Raising `peerTimeoutMs` itself would also make the listening side wait longer on misbehaving peers, which I don't want. Instead I'm giving the hand-over its own, longer default of 15000 ms, explaining it beside the constant, and leaving peers at 2000.

Callers that pass an explicit timeout, like the `noneRunning` test with 2000, keep their value. A test should run the real program on both sides. The first start listens, and second starts with and without a term hand over while the first keeps running. After the first is killed and its socket file is left behind, the next start takes the name again.